The benchmark programs each carry their own copy of the code that opens the show offscreen. The layer benchmark and the editor benchmark each declare their own Application, KeyState, GLWindow and fixed-step Player, and each has an openShow routine plus matching close calls in main. The copies are nearly identical, so any fix to how a benchmark sets up the window or player has to be made in several places, and they can quietly drift apart. I want the setup and teardown to live in one place that every benchmark uses.

Today this benchmark keeps globals for application, keys, window and a Player whose RunPlan sets clock to FrameClock::FixedStep. openShow sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, sends messages to stderr, wires keys and app into the window, turns fullscreen off, registers the window class, opens the GL window, then opens the player with shellServices(). main changes into FLASHSTEP_SHOW_DIR with chdir, prints a "cannot open the show" message on failure, and at the end closes the player and the window and unregisters the class. The editor benchmark has the same block, without its two comments and with its own program name in the message.

I'll move all of this into one shared helper in bench/OffscreenShow.h. It owns the window, keys, application and fixed-step player, and has open(dir) and close(). open does the chdir and the window and player setup. close does the teardown in the order main uses now: player, then window, then class. The benchmark bodies use window and player a lot, so I keep those names as references to the helper's members rather than touching every call site. The unistd.h and MessageBox.h includes leave this file because the helper now does chdir and setMessagesToStderr. Since main now returns 1 without printing, open should report the failure itself. One shared message can't carry each program's name, so it will probably say something generic and include the directory.

The globals are built at namespace scope, so the helper's constructor must not touch SDL or GL. That work belongs in open. The references stay valid because they bind to members of a global defined just before them. To test it, both benchmarks should still start from the build folder, run offscreen, step with the fixed clock, and exit cleanly.